In the servers window, pressing Cancel, or closing the window, while the update test is still fetching tears the window down. The fetch started by the update test runs inside that button's handler, so the window's own run is still on the stack when it is torn down. That can crash or leave things half-finished. Pressing OK during the fetch also acts on the settings while the test is still going. Cancel and close should wait until the fetch ends, and OK should do nothing in the meantime.

UpdateTestBUTTON_Click disables its own button and builds a DownloadFORM2. It then calls fetch() and waits on it in place. That wait probably runs a nested event loop, so other clicks still reach the window. Cancel is wired straight to finish(). I expect the base ToolWindow's close path reaches abort(), since it is virtual and I can override it, but that still needs a look. So a Cancel click or a window close during the fetch finishes the window while UpdateTestBUTTON_Click has not yet returned. Afterwards that handler touches UpdateTestBUTTON and calls showResult on a window that is already done. OK has the same problem: it can save and finish in the middle of the test.

I'll keep a plain fetching_ flag on the form. It is set just before fetch() and cleared right after it. I'll override abort() in a protected section so that it calls finish() only when no fetch is under way, and I'll point Cancel at abort() so both ways out share one guard. OkBUTTON_Click returns early while fetching_ is set. An alternative is to disable Cancel and OK during the fetch, but that does nothing for the title-bar close, and that close is the path the window's own abort hook handles.

The flag is a bool and not a counter. That works because the update button is disabled while its fetch runs, so fetches cannot nest. fetch() returns a value and does not throw as far as I can tell, so clearing the flag straight after the call is enough. A test should start an update test against a stalled address and press Cancel during the fetch. The window must stay open and still show the outcome. Cancel and OK should behave as before once the fetch ends.